The command-line tool cannot be pointed at a particular session: it always talks to whatever it connects to by default. Users running more than one session need a `--session <name>` option so that commands reach the intended instance.

ParseOptions walks the argument vector. It treats `--log`, `--entries`, `--playlist`, `--position` and `--send` as options that take a value through the `value()` helper, and reports "needs a value" when the value is missing. Most of these build control strings with prefixes such as ControlPlaylist or ControlPosition. `--send` is different: it is stored raw in options.send. A session name is also a raw setting, not a control command. So I add `--session` to the group of value-taking options and store the text directly in options.session. It then gets the same missing-value error for free, and no new parsing path is needed. It has to sit in its own branch before the final else, otherwise it would fall through and be stored as send.

Options needs a new session member, probably a string or an optional, and the code that opens the connection must use it. I still need to check how the connection target is chosen today. Tests should cover two cases: `--session foo` sets session to "foo" and leaves send untouched, and a bare `--session` returns nullopt with the error "--session needs a value".